When profiling the editor's repaint benchmark under callgrind, we need a way to count instructions per frame that compares across builds. Today the only way in is the timed loop, which runs a variable number of frames, so counts differ from run to run. We want an opt-in, fixed number of frames.

Right now tickAndRepaintFrom lets the editor settle with one timerCallback and paintDirty, then hands control to the benchmark loop. Each iteration there does a tick after fresh audio and repaints what got marked dirty. The benchmark library decides how many iterations to run. A frame's cost depends on where the LFOs stand, so a callgrind total over a run of varying length can't be divided into a per-frame figure that means the same thing in two builds. I want a fixed count, starting from the same state every time, and kept in a function of its own that callgrind can target with --toggle-collect.

My plan is to read CG_COUNTED_FRAMES from the environment after the settling frame and, when it is set, run that many frames of advanceAudio plus tickAndPaint before timing starts. The helper needs to be marked noinline, otherwise it might get inlined and leave no symbol to toggle on. I'm using an environment variable instead of a benchmark argument so the registered benchmarks don't change and normal runs are unaffected. If the value is non-numeric, atoi gives 0, and the loop then runs no frames, which is harmless. To check it, I'll confirm that the timed results stay the same when the variable is unset, and that callgrind reports the same count for a given n on repeated runs.